Cards in an open dictionary can't be added or deleted inside the application today. Users should be able to open a card editor from the main window's menu, add new cards, delete selected ones after a confirmation, and see the main window pick up those changes.

The application object holds raw pointers to its parent-owned windows, such as the statistics, information, settings and about windows. Each one has an accessor that the interface tests use. A card editor needs the same treatment. I'll forward-declare a card editor window class in this header and add an `Editor()` accessor next to `About()`. The pointer member defaults to nullptr, and I'll create the window in `CreateWindows` with the main window as its parent. I'm not using a unique_ptr the way the subscription prompt does, because Qt's parent ownership already destroys the editor with the main window, just as it does for `m_about`.

Several other pieces have to change with it. `ConnectCommands` wires the main window's editor request to open the dictionary and show the editor modally. The editor's signals for card changes and language changes have to reach the main window's browser and speech state. The language pass needs a "form_editor" section, and the required-keys list needs the new menu item and messages.

The interface test should open the editor through its menu action. It should add a card, then select a row, delete it, and answer no at the confirmation prompt.